When another program holds the question bank, for example while it imports rows, adding, editing or deleting a question fails with SQLite's bare "database is locked" or "database is busy" text. That tells the user nothing useful. These write paths should instead say that the bank is in use by another program, that the bank waited for the configured number of seconds, and that the user should try again later. Callers should also be able to tell that kind of failure apart from others. A statement that fails to prepare should report its own error rather than go on to a confusing one.

All three write paths in this file report failures through the free `setError` helper, which only stores a text. `appendQuestion` works on the raw sqlite3 handle and copies `sqlite3_errmsg(db)` after a failed `sqlite3_prepare_v3` or a failed step. `deleteQuestion` and `updateQuestion` go through QSqlQuery and pass `BankSql::errorText(q.lastError())`. Neither QSqlQuery path checks whether `prepare` succeeded, so a bad statement only shows up later as an exec error. When another process holds the lock past the busy timeout, the user gets SQLite's wording and nothing else.

BankSql now has `engineText`. It rewrites SQLITE_BUSY and SQLITE_LOCKED into a message that names `BusyTimeoutMs` in seconds and keeps the engine text in brackets. It also has `errorCode`, which pulls the primary code out of a QSqlError. I want every failure here to go through one member helper, `failed`. One overload takes a code and a text, the other takes a QSqlError, and both return false. Passing the code means the bank can probably keep it, so a caller can tell "busy" apart from other failures without parsing the text. Because the helper returns false, the early returns shrink to one line, and `deleteQuestion` can end with `q.exec() || failed(...)`. I drop the `using BankSql::setError` here because nothing in this file needs it any more.

In `appendQuestion`, a failed prepare passes `sqlite3_errcode(db)` together with `engineText(db)`. After a failed step I pass `rc` itself and build the text from `rc` plus `sqlite3_errmsg(db)`, read before the reset, because the step's return value is the most direct code I have. `engineText` masks with 0xff, so extended codes such as the BUSY variants still map to the friendly text. Failures that are not engine errors pass code 0. These are the "题库未打开" case when there is no handle, and the "这道题已不在题库中…" case when `numRowsAffected()` is below 1. Their texts stay exactly as they are.

The new prepare checks in `deleteQuestion` and `updateQuestion` report the prepare error straight away. That matters more now that schema and WAL handling change elsewhere, because a missing table or a malformed statement should say so itself. I still need to confirm how `failed` is declared in the header, that it tolerates a null `error`, and that the other callers in this project that still use `setError` are fine with it.

A test should open the same bank from a second connection, start a write transaction there, and then call `appendQuestion`, `updateQuestion` and `deleteQuestion`. Each should return false after the timeout. The message should contain the waiting text and SQLite's own text, and the recorded code should be BUSY. The test should also pin down that updating a deleted id still gives the "no longer in the bank" message with code 0, and that a normal append still resets and reuses the persistent statement.